A child whose name comes from outside and starts with a direction-control character, such as a right-to-left override, gets an avatar showing that invisible mark instead of a letter. The avatar should show the name's first visible letter, uppercased, for any script.

Today avatarInitial converts the name to a QString and uses QTextBoundaryFinder to take the first grapheme cluster. It uppercases that and returns an empty string for an empty name. For a name like "\u202Egnp.exe" the first cluster is the override mark itself, so the avatar shows a blank or broken glyph. I could teach the Qt code to skip format characters. But the name-from-outside handling is already moving into the records display values: app::isolated now just wraps records::isolated. I'd rather keep the initial rule beside it in plain std::string. So avatarInitial becomes a thin call to records::initial, and the QTextBoundaryFinder include goes.

I still need to confirm that records::initial skips leading direction controls. It must also keep whole grapheme clusters and return empty for an empty name. Arabic has no case, so it should pass through as "\u0645". The child detail tests' outsideNames table pins this down: the override name gives "G" and the Arabic name gives "\u0645".